A screen reader user can move across a row of the ranking window's table and hear only bare values like "Actinium", "89" or "1050 C". Nothing tells them which column each value belongs to. This is a real problem for columns that hold similar numbers, such as atomic weight, melting point and boiling point. Each cell should be heard together with its column's title, for example "Melting Pt. 1050 C". The spoken text must stay correct after the user re-sorts the table by clicking a header button, so that what is heard always matches what is on screen.

Today the accessible name of a table cell is just its text. The ranking window's accessibility test checks "Actinium" at row 0, column 3 and "Zr" at row 108, column 2. The table's column descriptions already carry the titles, for instance "Name of Element" for column 3. Those titles don't reach the user while they read a row cell by cell, though. I want each cell's accessible name to be the column title, a space, and then the value. That gives "Rank 1", "Number 89", "Abbrev. Ac*" and "Atomic Weight (227)" for the first row.

I could lean on the screen reader to announce column headers. That behaviour varies between readers and settings, and the header here is made of push buttons rather than a real header view. So I'd rather set the spoken name on each item myself when the table is filled. The catch is that clicking a header button such as cmdnum re-sorts the table and refills its cells. Whatever sets the visible text has to set the spoken text in the same place, or a re-sorted table keeps announcing stale values. Negative temperatures and the trailing " C" unit must come through unchanged, as in "Melting Pt. -272.2 C". The button's own accessible name should stay "Atomic Weight" rather than picking up anything extra.

For the test, I'll collect the names of all seven cells of row 0 and compare them as one list. I'll check the Zr cell in the last row. Then I'll click cmdnum and confirm that row 1, column 5 reads "Melting Pt. -272.2 C", which shows the refill path updates the names too. While I'm here I'll tidy the include order and the wrapping of the tab-chain comparison; neither changes behaviour.